The URL helpers `parse_url`, `percent_decode_text` and `parse_form_urlencoded` are pure functions, yet a caller can drop their result and the compiler says nothing. Such a call can only be a mistake. The compiler should flag it, as it should for the project's other pure helpers.

Each of these three declarations returns a value and does nothing else. `parse_url` gives an optional Url, `percent_decode_text` gives the decoded string, and `parse_form_urlencoded` gives the ordered name-value pairs. A call that ignores the result is almost certainly a bug, for example checking a URL's validity and then losing it. Today nothing warns about that. I am marking each declaration `[[nodiscard]]`. The alternative is a project-wide warning flag, but that would not catch discarded return values in general. Marking the declarations keeps the intent next to the function, so readers of the header see it too. The other pure helpers in the project get the same marking: the semver parser, the path helpers, the stop-byte scanners, the link and asset-address checks, the cmd command-line builder and the instance byte encoders.

The defaults and signatures stay as they are, so callers that use the result compile unchanged. Any call site that quietly discards a result will now warn, and under warnings-as-errors it will fail to build. I still need to build the whole project to find such sites and decide case by case whether the call belongs there at all. There is no runtime behaviour to test. The existing tests, such as the deep-link ones that call `parse_url` and use its result, should still build and pass.